Several short functions in the debug-log source, including dateKey, debugEnabled and debug2Enabled, are written with their whole body on one line. The rest of the code and the project's formatter style put the braces and body on separate lines. These should be reformatted to that style so formatter runs stop producing churn. Behaviour must not change.

In the debug-log file, dateKey (year * 10000 + month * 100 + day) and the two flag readers debugEnabled and debug2Enabled are each written as a one-line function. The neighbouring files are written the same way: headerOf, memoryBlockCount, isNoResourcesError, dayName and monthName, and httpDate. That probably means the formatter is set to allow short functions on one line, or was never run on these files. I want one consistent style, with the body on its own line. I am reformatting the code rather than loosening the formatter config, so that future formatting passes leave these files alone. The same pass also rewraps a few long calls and realigns comments and tables in the other files.

The change is layout only. The expressions, the acquire loads and dateKey's arithmetic stay exactly as they are. So no new test is needed beyond the existing ones still passing. For example, the new thread-registry test reads SMSDEBUG.LOG with detailed logging turned on. That exercises debug2Enabled through the AssignThreadNumber and ReleaseThreadNumber log lines.